When a serial port cannot be opened because it fell back to its default device, the error names only the failure. It should also tell the user how to name another device in that tool and which serial devices exist. A permission failure should say which group to join, or that the device needs a group that may read and write it first.

Today PortOpenFailureReason takes only the CSio and returns the same text everywhere. The tools differ in how a device gets chosen. The command-line download uses --device or the [Ports] section of its settings file. The download dialog uses a menu command, and the transfer window uses a "Gerät wählen..." button. Only the caller knows its own wording, so I add a howToName argument. It defaults to empty, which keeps existing calls compiling. The hint applies only when the port fell back to its default device. If the user named the device himself, a hint to name another would be noise, which is why the CLI passes an empty string when deviceGiven is set.

I split the wording into UnnamedDeviceHint and PermissionHint so they can be tested without a real port. Tests should check that UnnamedDeviceHint lists only the first few devices, stable names first, and handles an empty list. They should also check that PermissionHint recommends joining the group only when the mode gives the group read and write access.